The shared profit-analysis base carries a 21-entry document-type name table and several accessors that only some windows use, or none at all. I want the base and the window to keep only what they actually need, with the invoice/order difference in type naming kept where it belongs. The headings each window produces must not change.

Today the ProfitAnalysis constructor sizes m_typeNames to 21 empty strings. The invoice and material constructors call fillTypeNames, which sets only entries 7 and 8 ("Parakende Fatura", "Toptan Fatura"). typeName trims tip and parses it as an integer. It returns nothing if the parse fails or the index is outside 0 to 20, and otherwise returns the entry, which is usually empty. So a whole list per instance really encodes one yes/no fact, whether this window names types, plus two fixed strings. I'm dropping the table from the base and giving DocumentAnalysis a flag that says whether headings name document types: invoices do, orders don't. MaterialAnalysis also called fillTypeNames, so I still need to check whether it ever used typeName before dropping that call outright.

kind() on the model also looks unused, since design() and context() cover the needs. The same seems true of progressBar(), groupingBox() and the stored m_heading in AnalysisWindow, and the heading label can become a local in build(). Each of these needs a compile-wide check for callers first. A test should pin down the invoice headings: tip 7 and tip 8 give their names, other numbers in range give an empty name, and non-numeric or out-of-range tips give no name. It should also confirm that order headings stay unnamed and that material output is unchanged.